When a file fails to decode or its audio cannot be converted, the error shown to users includes the internal FFmpeg function name (such as avcodec_open2, swr_init or swr_convert) beside the file name. Users can do nothing with that name and it clutters the message. The message should name the file and give only the readable reason for the failure.

Today the three failure paths in Decoder::Impl pass the FFmpeg call name into ffErrorText along with the return code: "avcodec_open2" after the codec open, "swr_init" after resampler setup, and "swr_convert" when conversion returns a negative count. The call name probably ends up in the text, so the AudioError reads like a developer log line and not like a message meant for the person using the program. The surrounding wording ("Cannot decode %1", "Cannot convert the audio of %1") already tells the user what failed. I will call ffErrorText with just the return code at all three sites.

I prefer changing ffErrorText itself to ignoring its name argument, because a parameter that is silently dropped is misleading. That means its declaration and definition change as well, and any other callers in the project still need a look so that they match the single-argument form. A test should force a codec open failure or a conversion failure and check that the message contains the display name and the FFmpeg reason text but no FFmpeg function name.